When a display is set but the X connection can't be opened, the program's window doesn't fail cleanly. SDL instead picks a fallback driver that draws text art in the terminal. With a display present, the window should only ever be an X window. Failures should show up as failures, not garbled terminal output.

Today main works out the working directory, by moving into the executable's directory when it has a data folder, and then goes on to demo or server setup. Nothing steers which video driver SDL uses. SDL probably tries its drivers in order and settles on whatever initializes. So if X can't be reached even though DISPLAY is set, it lands on a terminal-rendering driver and the program "works" in a useless way. The simplest fix is to pin SDL_VIDEODRIVER to x11 before SDL is initialized, so a broken X connection becomes an init error.

I only do this when DISPLAY is set and the user hasn't already set SDL_VIDEODRIVER, so explicit choices and headless runs are left alone. Wayland-only sessions with DISPLAY set would now be forced to X, which is acceptable given the window is meant to be X. Using setenv needs cstdlib and is POSIX-only, which probably fits this platform's build. A test should check that an existing SDL_VIDEODRIVER value stays untouched and that the variable stays unset without DISPLAY.